Today the database does nothing to keep its links intact. A bill line can name a goods item or supplier that no longer exists, and a supplier that bills still use can be deleted. The schema should be able to say which columns hold another table's key, so the database itself refuses such rows and deletes. It should also be possible to list the rows that are already broken in an existing database, in readable terms.

Right now the schema definition gives each column only Key, Auto, Unique, NotNull and Default, and Parse throws on any other flag. So there is no way to declare that a column like SupplierId points at a table, and CreateStatements emits no foreign keys. I want to add a "ref <table>" flag stored in TColumn. Parse should check that the named table exists and has a key column, so a typo fails at load time and not when the tables are created.

Dialects differ. SQLite only accepts the constraint inside the table definition. PostgreSQL can take it later through an alter statement, which matters because a table may name one that is created after it. So ReferenceStatements returns the alter statements, or nothing where the dialect inlines them, and CreateStatements appends those statements. Constraint names follow a stable lower-case form, fk_table_column. Existing databases may already hold orphan rows, and adding the constraints would fail on them. BrokenReferences reports such rows with table captions, caps the list at a limit, and treats keys of 0 or less as empty. Tests should check constraint names, both dialect paths, the parse error, and that the save refusal names the missing item.